The monitor session misbehaves around reader threads. When the link waits for a reader thread to end, the UI thread's event loop keeps running, so a queued connect, disconnect or read can start halfway through that wait. A reader thread that fails to start still lets the connect go on. A confirmed write can wait without limit. After a reconnect, values from the earlier connection look like fresh replies. Commands that arrive during such a wait should be refused and logged. A reader that fails to start should end the connect with a clear message. Writes should give up after a bounded time. Stale values should not count as replies. The command-line read should also be able to show formula values right away.

Today the session runs its waits on the UI thread's event loop. It pumps where frames and timers must flow, and it blocks during the connect exchange and single reads. Stopping a reader thread inside the link also keeps events flowing. That means a queued call can reach connectDevice, disconnectDevice or a read while the link sits in that stop. The link is then halfway through closing, so the command would act on a port or socket in flux, or start a thread over one that has not ended. The link is getting its own refusal for open, close, start and stop in that state. The session has to refuse one level up, so that a connect or read does not begin only to fail deep inside.

I'll add a private check, refusedWhileLinkChanges, that returns true when m_link->stoppingReader() or m_reopenInProgress holds. When it refuses, it logs a "<错误>" line at error level naming the request. connectDevice calls it after the online check. disconnectDevice and the reads should use it too, and each reports false. I check at the session boundary instead of relying only on the link's refusal because a failure partway through, say after close but before open, would leave the session's own state (m_connected, connectInProgress) inconsistent.

startConnectionThread and startUdpReceiveThread now report whether they started. When one fails, connect has to close the link, show a prompt saying the communication thread could not start, and return false. It must not send a request that no reader will answer. goOnline also becomes bool, because it starts the monitoring thread, so connectSerial and connectEthernet return its result. Whatever goOnline does on its own failure still needs a look when I change it.

Each connect now calls forgetReceived on the value tables right after closing. A word left from an earlier connection is not a reply to this one. onlineRaw documents that it returns nothing until the drive has reported the word since the connect. The pumped waits should exclude user input, so that clicks cannot start a second command. The confirmed write gets a time limit: the longest time the writes queued ahead of it, plus itself, could take. Past that limit the write is given up and returns false, as it does when the link closes.

For the command-line tool I'll expose formulaInputs(), the definitions with a device address that refreshFormulas consumes, so heskmon read can read them before the system poll arrives. It also needs log() to report through the session's sink. The disconnect comment should say that a write in progress or queued fails.

Tests should cover these cases. A connect, disconnect and read issued while stoppingReader is true returns false and writes exactly one error log line. A failed reader start leaves the link closed and shows the prompt. A write whose confirmation never comes returns false after its bounded wait. After reconnecting, onlineRaw returns nothing until a fresh reply arrives.